The helpers in the MainThread namespace are formatted differently from the rest of the codebase. They put function opening braces on their own line and attach the pointer star to the type. They should follow the project's usual style so the code reads consistently and style checks or reformatting stay quiet.

Right now isCurrent, run and runAndWait each put their opening brace on a separate line after the signature. isCurrent also writes the local as `const QCoreApplication* app`, with the star next to the type. I am making this a formatting-only change. The brace moves onto the signature line and the star binds to the name, as in `QCoreApplication *app`. The bodies stay exactly as they are. isCurrent still returns true when there is no application instance or when the current thread is the app's thread. run still calls the work inline on the main thread and otherwise queues it via QMetaObject::invokeMethod with Qt::QueuedConnection. runAndWait still runs inline when already current.

I am not rewriting any logic together with the restyle, because that would mix a behavioural change into a cosmetic one and make review harder. Other files with the same brace style probably need the same treatment, and that still needs a look. Behaviour does not change, so no new test is needed. Existing tests of the three helpers should simply keep passing.